When archiving in move mode, the source file is deleted after it has been coded. If the file is changed or replaced between opening it and deleting it, the changed content is lost. Move mode should delete a source file only if it is still the file that was read.

Today SourceFile opens the source with openRegularFile, turns off stream buffering, and streams the file into encodeBlock. CodedFile then reports only the outcome, whether the sink failed, and the LZSS result. Nothing records which file was actually read. Move mode therefore has nothing to compare against when it later deletes the path, so a file rewritten or swapped in after opening would be deleted unseen. I'll have SourceFile take a FileIdentity of the open handle right after opening, through identifyOpenFile, and keep it. I take it from the handle rather than from the path because the path could already name something else. codeFile copies it into CodedFile::identity once the open succeeds.

The identity covers volume, file id, size, last write and, on POSIX, the change time, so renames and attribute changes count too. If identifyOpenFile fails, the identity stays zeroed; the move-mode caller probably needs to treat that as "don't delete". The deleting code, which still needs a look, must call identifyPath just before unlinking and compare. A test should modify a file mid-archive and check that it survives.